The schema command always reports that all settings were applied, even when there is no database connection or when some tables or columns failed to be created. It should say that nothing was done when disconnected, and otherwise name exactly what is still missing.

Today CreateSchema runs runSchemaBlocks on ADOQuery1 and then unconditionally shows "همه تنظيمات انجام شد". The blocks swallow their own errors by design: on an existing database the CREATE blocks fail quietly and the ALTER blocks add newer columns. So the success message is shown whatever happened. That includes a closed connection, where every block fails, and a pre-existing table that could not be altered. I can't make the blocks report failures without breaking that quiet-failure design. Instead I check the connection first and return with a "not connected, nothing done" message. After running the blocks I read the schema back.

The read-back lives next to runSchemaBlocks as missingSchemaParts(Connection&). It calls forgetSchema so stale cached metadata isn't trusted. It lists missing tables by name and missing added columns as table.column, and it skips a table's columns when the table itself is already listed. Column names are compared lowercased. The dialog joins the list with a Persian comma. Tests should pin down three things. An empty database reports 13 missing parts, and none after the blocks run. A narrow pre-existing taradod reports its six missing columns, both from the function and in the dialog text. A closed connection gives the "not connected" message.